The WAV writer thread's slot buffers cost more than they need to at startup. They are zero-filled on allocation even though every value is overwritten before it is read, and they are larger than needed. Thread setup should be cheaper in time and memory, with output unchanged.

Today the YWAVWriterThread constructor sizes a std::vector<float> to SlotCount × ChannelCount × SlotFrames. That value-initializes the whole buffer. With 4 slots of 32768 frames per channel, the zero fill touches every page up front, on the constructing thread, for data nobody reads. Write copies each block into the filling slot before Run ever reads it, and Run reads only Counts[slot] frames. So the zeros are wasted work, and they also commit memory early. I'll hold the buffer in a std::unique_ptr<float[]> allocated with plain new float[], which leaves the values uninitialized. That means adding <memory>, and changing Samples.data() to Samples.get() at the two pointer computations. I'll note in the constructor that the pages are first touched where blocks are copied in. The read-ahead slots elsewhere get the same treatment.

I'll also halve SlotFrames to 16384 and SyncBytes to 2 << 20. Four slots should still hold what renders during a sync, and the smaller syncs come more often. Writer.Reserve(SlotFrames) follows the constant automatically. A test should write more frames than one slot holds, including a partial final slot, and check the output bytes match exactly. That confirms no uninitialized value ever reaches the file.